The list of removed lines reads one way when the command line writes it and another way when the window copies or saves it. Each side builds its rows with its own code: input names are spelled differently, and a name that itself holds awkward characters may not come out the same. Users who compare or script against both outputs can trip over this. The window's export and the command line should produce the same rows for the same removals: where the line was, why it went, and the line itself.

Today there are two builders of the same row. In the window, `WhereText` and `AppendRemovedRow` in the removed-rows code write a bare number when there is at most one input, and otherwise `inputNames.value(input)`, a colon and the number. The reason is the kept line's place, the list's name, "blank" or "unique", followed by a tab and the text. `RemovedWriter` does the same job on its own through `where()` and a local switch, but it runs input names through `QDir::toNativeSeparators` and reads list names directly from `settings.lists`. Both were meant to match, and any fix made in one place can miss the other.

I'll move the row head (place, tab, reason, tab) into one helper in engine/writing and call it from both sides. The window part depends on the engine and not the other way round, so the helper belongs in the engine. Names get prepared once by a companion function, which probably takes over the separator handling and makes names safe inside a tab-separated row. `RemovedInputNames` and `RemovedListNames` then return prepared names, so `RemovedRows::where` and `reason` can use the shared place formatter directly. The export keeps a small local wrapper that appends the text. In the writer, the `RemovedLine` is now built even when there is no callback, the names are prepared at the first line, and the head goes into a reused buffer.

Edge cases: a single input means a number only, a Repeat whose kept line sits in another input, a List reference, and Blank and Once. A test should check that the window's exported row and the command line's row are the same for several inputs and for one input, including names with separators.